Orvan's desktop launcher can only open the program. There is no way to look up a word selected in another application straight from the launcher's menu. The desktop entry should offer an action that looks up the current selection, named in English and in Greek, so the lookup is one click away.

Today DesktopEntryText writes a single [Desktop Entry] group. Its Exec and Path are escaped so that any installation folder reaches the program as written. The program is gaining a --selection switch, which looks up the text selected in another program. The launcher should expose that as a desktop action. I will add an Actions key naming "lookup-selection". I will also add a "Desktop Action lookup-selection" group with an English Name and a Greek Name[el]. Its Exec should be the entry's own command with --selection appended, not a second, hand-escaped command line. Reusing the same escaped program path keeps hostile folder names (blanks, quotes, $, %, backslashes, newlines) working in the action too. The header comment should describe the action.

The tests' parser has to read several groups, with blank lines between them, and reject a group named twice. For every folder in kHostileFolders, a test should check the following. Actions is exactly "lookup-selection;". The action's Name and Name[el] are as expected. Parsing the action's Exec gives the main Exec's arguments plus "--selection". There are exactly two groups.